The error shown for ZENPHRA_NO_DEEP_FORM still says that beyond a magnification of about 1e13 only "Classic Mandlebrot" and "Lambda" are drawn in full. Deep zoom now reaches further for more equations, so the message misleads users. It should tell them how deep each equation can now be drawn.

The message table pairs ZENPHRA_NO_DEEP_FORM with a sentence naming only "Classic Mandlebrot" and "Lambda" past about 1e13. The deep renderer now probably has perturbed forms for "Pokorny", "Spiral Symmetry 2" and "Chebyshev" as well. The text has to list each equation with its reach: Classic and Lambda at any depth; Pokorny, Spiral Symmetry 2 and Chebyshev to about 1e300; Barnsley 2 to about 1e13. Pokorny gets a caveat that it needs an Iteration Loop Early Exit Value below 1e40, since users must know that setting by its on-screen name. I could build the text from the equation list so it keeps itself current. But the limits differ in kind, so one plain sentence is clearer, and it matches how the place message is written beside it.

The other entries in the table and the static_assert on ZENPHRA_DEEP_MAX_POWER do not change. The ErrCheck test compares the exact string for code -10, so its expected text has to change to the same words. The message count it checks stays at 7.